The title chooser decides everything with bare numbers written inline: how alike two texts must be to count as the same, what score makes a first-page title clear, how close a line must sit and how near its size must be to join a title, and when a segment is too small to mention in the explanation. Some of these numbers must agree across places, and nothing ties them together. Tuning means hunting through several files and guessing which 0.85 or 1.2 means what. I want every threshold named and kept in one place, with titles chosen exactly as they are today.

Right now the chooser carries its thresholds as literals. `appearsOn` treats two segments as the same text at similarity 0.85. `choose` lets a later page take over when the held title scores under 1.15 or the first page is a cover, and the later candidate scores at least 1.2. `titleParts` joins lines whose sizes are within 0.93 of each other and whose gap is at most 1.6 times the head size. It takes a subtitle within 1.2 times the head size that is at least 1.05 times the body size or bold. It looks upward with the same 0.93 and 1.6, and it only replaces a metadata trial when the new one beats the old by more than 0.02. `explain` hides segments at or below 1.03 times the body size. `extractRefinedTitle` stops reading pages early when the first page's best segment scores at least 1.15.

The problem is coupling that nobody can see. The 1.15 in `choose` and the 1.15 in the early stop in `extractRefinedTitle` mean the same thing: a title clear enough that later pages need not be read. If someone changes one and not the other, pages that `choose` would still reconsider get cut off. The 0.93 and 1.6 appear in both the downward and the upward walk of `titleParts`, and they also have to move together. The scoring, rejection and page-analysis code are getting the same treatment, each including the same tuning header, so this file should draw from it too.

I'll give each threshold a name in the shared tuning namespace and refer to it by that name. I am deliberately not folding same-valued numbers together. `appearsOn` uses 0.85 and the metadata agreement in scoring also uses 0.85, but one asks whether a segment is printed on another page and the other asks whether the metadata agrees with a segment. They deserve separate names so either can be tuned alone. In the other direction, both uses of 1.15 share one name, because they must agree.

The size test is where I have to be careful. The downward walk compares the smaller size to 0.93 of the larger. I'd rather express that as a tolerance through a `similarSize` helper, and write the upward check as one minus the same tolerance. That check is one-sided (s.size against head.size), so it keeps that form and does not become symmetric. With a tolerance of 0.07, the product 1 − 0.07 in floating point is probably not bit-identical to the literal 0.93. A segment whose size ratio sits exactly on the boundary could flip. I'll check how `similarSize` is written and make sure it compares in the same direction as today's min-against-max test, so that equal sizes and the smaller-over-larger case behave as before.

The remaining edges are mostly about keeping each comparison the same. Strict versus non-strict must not change: `score > bestScore + margin`, `other.score >= later-page score`, `held.score < clear score`, `size <= text size`. Each gap stays multiplied by the size it is multiplied by now: head.size going down, s.size going up. The subtitle condition keeps both of its either-or tests: the body-size test or `s.bold`, and the incomplete-ending or phrase check.

For tests, the point is that nothing moves. The generated layouts the scoring and rejection tables already name should pick the same titles, with the same `why` text and the same count of segments left out of the explanation. I'd add a case with two title lines whose size ratio is right at the tolerance, and another with a later-page candidate scoring exactly the later-page threshold, to pin those boundaries. I'd also check that a first page whose best segment scores exactly the clear-title value still ends the page loop.